The date-selection dialog has a hard-coded 260 by 90 pixel size. With a larger system font its contents are cramped or clipped. When a job passes its own caption, the title is longer than the dialog is wide and gets cut off in the title bar. The dialog should grow with the font in use, and it should be wide enough to show the full caption it is given.

Today TdlgSelectDate fixes itself at 260×90 pixels in its constructor. That size was probably chosen for one default font, so a bigger font squeezes the date field and the two buttons. The other fixed-size dialogs (progress, schedule setup, process-out) are moving to fontScaled from font_scale.hpp, which takes the design-time size and scales it to the widget's font. I'll use the same helper here so this dialog stays consistent with them.

The caption is separate. TdlgSelectDate::ask sets the window title after the dialog is built, so the constructor can't know how long it is. After setWindowTitle, I'll widen the fixed width to the larger of the current width and titleBarWidth for that title. Taking the maximum keeps short or empty captions at the scaled width. The height is left alone. Because the dialog is fixed-size, the title bar can't be dragged wider, so this widening has to happen in code. A test should check that the dialog size equals the scaled 260×90 when no long caption is given. It should also check that with a long caption the width is at least titleBarWidth for that title.